The formula record still uses the pinyin field names `gongshi` and `gongshiCN`. Readers who don't know Chinese can't tell which one is the machine-evaluated expression and which is the human-readable display text. We want the fields renamed throughout the codebase to descriptive English names, with the same behaviour. The session's current kind and position should also be reached through its choices rather than straight off the session.

The formula struct's fields are being renamed to `expressionText` and `displayText`. `FormulaSteps` now takes those names as its constructor parameters, and the tests now fill them. This file still reads the old names in two places. The ranking list model's `title()` shows the display text for each formula row. `showFormulaSteps()` passes the expression and the display text into `FormulaSteps`. Both need the new names. Keeping the same argument order matters, because `FormulaSteps` uses the display text as a column header and parses the expression. Swapping them would still compile, since both are QStrings, but the output would be wrong.

Separately, the session's chosen kind now comes through `choices()`. The tests call `m_session->choices().setPosition`. So `rankingDone` must read `m_session.choices().kind().position` and `.play`. I'm doing mechanical renames only, with no behaviour change.

The existing tests should pin this down:
- formula steps headers carry the display text
- ranking titles show the display text
- search results still populate `expressionText` and `displayText` correctly

Any remaining callers of the old names elsewhere probably need the same edit.